Two QtSerialLink tests, the vanished-device test and the write-that-cannot-go-through test, each repeat the same setup by hand. Each one starts the app, makes a temporary ports directory and a pseudo-terminal, links a COM port to it, opens the link and counts commEvent signals. The copies already differ in small ways, such as COM6 in one and COM8 in the other. Further tests on an open link would copy the block again. The setup should exist once and be shared, so that each test reads as only the behaviour it checks.

Each of the two tests builds its own setup today. It calls app(), creates a QTemporaryDir and a Pty, calls makePortsLink to point a COM number at the pty's slave path, and constructs a QtSerialLink on the directory. It then sets the port, asserts that open() succeeds, and connects a lambda that increments a local events counter. The two copies differ only in the port number, 6 or 8. Nothing in either test depends on that number, so I can use one port for both.

I plan to move this into a gtest fixture, with the objects as members and the opening done in SetUp. Member order matters here. The link is built from dir.path(), so dir has to be declared before link, and pty before use in SetUp. I also want the link to be destroyed before the pty, because reverse declaration order closes the port while the terminal still exists. ASSERT_TRUE works inside SetUp, which returns void, and a failure there stops the test body from running. I initialise the link with braces in the member list, because a parenthesised initialiser is not allowed in a default member initialiser. The lambda now captures this rather than capturing by reference, so it increments the member counter.

I considered a helper function that returns a bundle of objects. A fixture is cleaner, because QtSerialLink is probably not movable, being a QObject. The test bodies themselves stay the same. They still call pty.closeAll(), waitForInput and write, and still check events and isOpen. Both tests should pass unchanged after the move.